Today the program can only produce an invoice PDF from the output tab of the window. It should also be able to write the PDF of a stored invoice from the command line, in any of the eight document kinds, with no window appearing. That makes batch and scripted exports possible.

The start-up switch in main already handles the batch actions before any window is built. List, for example, makes a plain QCoreApplication, sets the application names and runs against a BatchDataFolder built from --data-dir. The command line now parses --export-pdf N, --output and --kind into exportInvoice, outputFile and exportKind. Main needs a case for the ExportPdf action that hands these to RunExportPdf. A QCoreApplication is not enough here, because the printer's page comes through Qt's print support, and that needs a GUI application. A full QApplication would be more than the job needs. So I use a QGuiApplication and force QT_QPA_PLATFORM to "offscreen" before constructing it, so nothing needs a display.

I also need the QGuiApplication include. The usage errors come from the parser, so main only dispatches. The tests should check that the parser handles option order, names in any case, and rejects bad values. An export test should also write a real PDF for a chosen invoice without a window, including umlauts in its fields.